Several match tests depend on the raw numbers behind the game-phase values instead of their names. One test stores the phase through a chained integer assignment and expects a reset phase of 0. Another picks out buzz phases with an arithmetic trick on the phase number. If the phases are renumbered or reordered, these tests can break, or pass while checking the wrong thing. The tests should state which phases they mean by name. A few over-long assertion lines should also be wrapped to the project's line width, with the same meaning.

In `SetUpMatchStartsAfresh` the setup chains `m_RoundBank`, `m_GamePhase` and `m_RoundCounter` in one assignment to 3. So the phase is dirtied with whatever phase happens to have the number 3. The big `match_stage::Values` comparison then expects a literal 0 in the phase slot after set-up. Both numbers only work because of the current enum numbering. I'll take the phase out of the chain and set it to `PhaseLeftFamilyIntro`, a named phase that is clearly not the starting one. I'll also make the expected value `PhaseShowStart`. That states the real rule: setting up a match returns the game to the show's start. Bank and round counter stay chained at 3, since they are plain counters.

In the AI delay test, buzz phases are found with `c.phase % 10 == 7`. That assumes every buzz phase ends in 7. It is fragile, and it also hides which phases are meant. I'll compute a local `buzz` flag once, true for `PhaseFaceOffBuzz` or `PhaseSuddenDeathBuzz`. That flag drives both the phase advance and the `m_BuzzOwner` expectation. I'm not changing the `c.phase + 1` advance itself in this pass. It still leans on ordering and may deserve a look later. The match-mode test already names both buzz phases inline. There I'll pull that condition into a `buzzPhase` local, so the "BuzzSinglePlayer" case stays readable and fits the width.

The rest is line wrapping only. This covers the `KeyboardOpensAnswerEntry` expectation and the phase-step `EXPECT_EQ`. I'll keep every operand and how they are grouped, so the wrapped expressions check exactly what they did before.

Test behaviour should not change under today's numbering, apart from one thing. The set-up test now clearly starts from a phase other than the start phase. Before, that depended on phase 3 not being the start. The check that matters is that after set-up the phase equals `PhaseShowStart`, and that this holds however the enum is laid out.